The known-precursor decomposition file does its own input checking and row reading. It checks that each precursor formula has the full element width, compares the fragment Series length against the precursor row count, and reads each fragment-mass row as doubles. A clean-and-normalize function is being added next to it, and it needs the same checks and the same row reading. Instead of a third copy, I want one shared implementation that every Series-based spectrum function uses. Error messages and behaviour for existing callers must not change.

The known-precursor reader works like this today. It builds a `FormulaMatrix` from the precursor Series and returns false when there are no rows. It throws a ValueError built with `std::to_string` when `columns()` is not `FormulaAnnotation::NUM_ELEMENTS`. `require_matching_length` calls the Series `len` method and compares it to the row count with Python's `!=`. Then it calls `to_list` once and, for each row, uses `fragment_masses_of_row`. That function takes the item through `PySequence_GetItem` so a mismatched list raises IndexError instead of reading past the end. It turns None into an empty list, runs the item through `np_ascontiguousarray` as float64, and copies the buffer into a `std::vector<double>`.

None of this is specific to fragment masses. The new normalize code reads four Series, including intensities and precursor masses, and needs the same width check, length check and row conversion. So these three pieces go into a shared header, `spectrum_rows.hpp`, as `require_formula_width`, `require_series_length` and `float_row`. This file then includes that header and drops `<string>`, which it only needed for the message. The length message differs per function: here it names `fragment_masses_series`, and the normalize path says "All input series must have the same length." So the helper takes the message as a parameter, and this file keeps its text in a local constant, `LENGTH_MESSAGE`.

I'm keeping the order of checks in the caller: width first, then series length, then `require_batch_size`, then the bounds and `to_list`. Each function decides its own order, because which error wins when several inputs are wrong is visible to users. For the same reason `ReserveRecords` exists in the header, but this file keeps its reserve before `to_list`. `float_row` gets an optional `ConvertedArray` argument. The normalize path passes `NdArrayOnly`, while the default `AnyBuffer` should match what `TypedBuffer` accepted here before. I should confirm that inside `float_row`, since it is the one place a behaviour change could slip in.

The shared `float_row` must keep the details that matter. It reads through sequence access rather than list macros, so an object whose `len()` and `to_list()` disagree still gets an IndexError. A None row must still become no masses, not an error. The width message must keep exactly the same wording, with the 15 coming from `NUM_ELEMENTS` and the actual column count in parentheses. The length check must keep using the Series `len` method and Python's comparison, not the built-in `len()`.

Tests should pin down the unchanged messages. A precursor with the wrong width should raise a ValueError naming the expected and actual widths. A length mismatch should raise the `fragment_masses_series` message. A None fragment row should give an empty decomposition. Empty input should still return early. A row that converts through a non-NumPy buffer should still be accepted here, which shows the default accept mode behaves as before.